When a finger is down on a view and that view, or one of its ancestors, leaves the window while the finger is still down, the touch's gesture recognizers stay attached to the touch until the finger lifts. That happens on removal from the superview and on a move into another window. Those recognizers keep their touch and state, and on lift they can still fire at a target that may already be gone. A dismissed popover's tap recognizer is one example. On the device, such recognizers are cancelled and let go at once. The view itself still receives the rest of the touch. We want the same here.

Today the active touch keeps its list of recognizers for its whole life. `sendToRecognizers` copies `active.recognizers` and messages every live entry for each phase. `finish` resets any recognizer that is not in the possible state and clears its touch, and it only runs when the phase is ended or cancelled. So if a view under the finger leaves the window, nothing touches its recognizers until lift. They stay bound to the touch, and a tap recognizer can still recognise on lift and send its action to a target that may have been freed, such as a dismissed popover's controller or chrome view. The view's own delivery is a separate matter and should carry on to the end, as on the device.

I want a hook that view code calls when a view leaves its window, declared next to `deliverTouchEvent` so UIView can call it. It runs from `removeFromSuperview` when there was an old window, and from `insertSubview` when the window changes and the old one was non-null, which covers moving into another window. It acts only when the current touch's view is the departing view or lies inside it, and only when there are recognizers. It takes the list out with `std::exchange` before doing anything. That way any re-entrant delivery during the cancellations sees an empty list, and the references to recognizers that nothing else holds drop now rather than at lift. Each live recognizer gets `touchesCancelled:withEvent:` with a fresh event built from the touch. Then I reset it and clear its touch. That reset logic already sits inside `finish`, so I pull it into a small `release` helper that both paths share.

A subtler case remains. Within `sendToRecognizers`, one recognizer's action may remove the view, which empties the list while the loop is still walking its copy. Checking `isLive` alone would still message recognizers that were just released. So before each send I also check that the recognizer is still in `active.recognizers`. Holding `g_touch` in a local shared pointer keeps the record alive during the callbacks.

Tests should pin down several things. After the view is removed mid-touch, the recognizer is back in the possible state with a null touch. The receiver logs nothing on lift, while the view still logs began and ended. Dropping the receiver before lift causes no crash. The same behaviour should hold for a move into another window and for an ancestor's removal. A popover dismissed under a held finger should reach no delegate.